When `mmd import-mmtb ... --register` fails, for example because the source file is bad and nothing is saved, the user's dataset registry still gets touched. It should stay unchanged, so a broken import cannot leave behind a registration for a file that does not exist. When the `--mmd` target is a symlink, a successful import should register the real file the link points to.

Today RunImport copies a.bRegister into the target description before calling OpenImportTarget. That means registration is tied to opening or creating the dataset, not to a successful save. An import that then fails with "nicht gespeichert" can already have written registry.ini. The existing failure cases only check that new.mmd, new.bak and new.$$mmd are absent. I could make OpenImportTarget undo the registration on failure, but it is simpler to never register at open time. So I pass bRegister = false and call RegisterDatasetPath(pDataset->m_strPath) only after the "saved" line is printed. A failed registration then turns the exit status into 1. Registering by m_strPath should give the resolved file, probably x.mmd rather than link.mmd, though I still need to check how the path gets resolved.

The tests should pin down two things. First, a failing import with --register leaves neither new.mmd nor registry.ini behind. Second, in the symlink test, an import through link.mmd with --register exits 0 and registry.ini then contains the full path of x.mmd. That path is built as folder.Path() / "x.mmd" and converted to string, so it has to match the form RegisterDatasetPath writes. The existing check stays: an import without --register must not add x.mmd.